The geometry sources fail to build when several of them are compiled as one translation unit, for example in a combined or unity-style build. The self-crossing finder, the contour cleaner, the loop tracer and the offset splitter each define their own file-local helper with the same name and signature for fetching an element's start, end or mid point, and a few other helpers share names too. Once merged, these collide. The build should succeed however the files are grouped, with no change to the geometric results.

The self-crossing file has a small helper, pointOf, that wraps pktElementPoint and returns a Vec2d for a given element and point kind (kPktStart, kPktEnd and so on). It is used all over: in arcReferenceAngle, parameterOn and directionAt, in the end-point check in intersectPair, and many times inside findSelfCrossings, to build the open flags, in the joined lambda, and in the neighbour and predecessor tests. The contour cleaner, the loop tracer and the offset splitter each define a helper with the same name and the same body. As separate translation units that works. When the sources are merged into one unit it probably does not: the definitions clash, and even if each sits in an anonymous namespace, those namespaces merge within the unit and the clash remains.

The fix I want is to give each file's helper a name unique to that file. Here that is selfCrossingsPointOf. The other files get contourCleanPointOf, loopTracePointOf and offsetSplitPointOf. The offset splitter also has positionOn and appendPiece; positionOn clashes with the loop tracer's own positionOn, so both of its helpers get the same file-based prefix.

The obvious alternative is to see that all four bodies are identical and move one inline helper into a shared header. That would remove the duplication. But it means adding a declaration to a common header and having every file depend on it, and the helpers may later drift apart per file. Renaming keeps each file self-contained and touches no interface. Wrapping each file's helpers in its own named namespace would also work, but it churns the whole file more than a rename of a few call sites does.

In this file I have to rename every use, including the ones inside lambdas such as joined, and inside the loop over k crossings, so that none still points at a name that no longer exists. Some of the new calls run past the line length, so the paired declarations of e and s, endA and startB get split across two lines without changing their meaning. The behaviour has to stay exactly the same: same arguments, same order of evaluation, nothing else moved.

I still need to check whether the other file-local names here could clash in a merged build: kSameCircleReach, candidateMargin, arcReferenceAngle, parameterOn, directionAt and intersectPair. The offset splitter shows that positionOn did collide, so any name shared with another geometry file needs the same treatment. Constants like kSameCircleReach and kSamePoint are probably already distinct, but I should look at every file that could end up in the same unit.

As for testing, the thing to pin down is that the sources compile when combined into one unit, which a build configuration that merges them would catch. The existing self-crossing, contour-cleaning, loop-tracing and offset tests should give the same crossings and contours as before, since this is a pure rename. No new geometric test is needed, but a build check that merges these files would stop a later helper reusing a generic name like pointOf and bringing the break back.